JSON that the host sends to the front end comes out with its object keys in alphabetical order, not in the order the code builds them. For example, an error reply reads {"error":"Boom","ok":false} when it should read {"ok":false,"error":"Boom"}. Replies, events and serialized structures should keep the order in which the code writes their keys. That makes the output predictable and easier to read and compare.

The host uses nlohmann::json throughout: in the App::emit signature, in every Result-returning bridge command, in config fields such as AppConfiguration::plugins and the ScopeSet allow/deny lists, and through the `using nlohmann::json` alias in many source and test files. That type stores objects in a sorted map, so reply_envelope puts "error" before "ok". The fix is to switch the whole host to nlohmann::ordered_json, which keeps keys in insertion order. Most of that is a one-line alias change to `using json = nlohmann::ordered_json`. Explicit spellings such as Result<nlohmann::json> and the emit override need editing by hand.

It is a single type everywhere because the two json types do not convert into each other for free, and a mix would break overrides and comparisons. Any to_json adapters probably need a look too. In this paths test, the expected value and the converted AppPaths must both be ordered_json so EXPECT_EQ compares the same type. A test should also pin down the literal envelope text, {"ok":false,"error":"Boom"}.